When Import All stops partway, for example because one of the text files cannot be opened, the Proses button stays disabled and the gauge stays on screen, so nothing can be run again without restarting. Export All already recovers this way. Import All should end cleanly too: show its message, hide the gauge, re-enable Proses, and leave Save disabled.

Export All already handles early exits. It disables bt_proses and sets up a qScopeGuard keyed on a local `finished` flag. If the run leaves before the end, the guard hides sGaugeStatus and sGaugeJenisLaporan and re-enables bt_proses. bt_import_text_allClick only calls bt_proses->setEnabled(false). Any return before its last lines leaves the button off and the gauge up. The likely trigger is a file that fails to open.

I could copy the lambda into the import handler, but then the two copies would drift. Instead I'll put the same behaviour in a small shared report::ExportButtonLock. It is built from the form and told lock.finished() on the normal path. Both handlers then use it, and Export All no longer needs <QScopeGuard>. The successful path still restores bt_proses and bt_save itself. After a failure, bt_save should stay disabled, so the lock must not touch it. While I'm at it, I'll have the restore-data and restore-point guards also hide sGaugeJenisLaporan. For a test, I'll put a directory where F01's first file should be. The run should show the question, then a message starting "Cannot open file", with D01 and D02 read and F01 not. After that, bt_proses should be enabled, bt_save disabled, and the gauge hidden.